A sound's completeness check reports what is wrong only as a plain string that is empty when the file is whole. Callers and tests have to read emptiness as success. The check should give its verdict as a status the project already uses: success when whole, and a Damaged error carrying the description when not. That way damage is handled like other failures.

Right now SoundCheck::problem() returns text such as "lacks block 5 of 27" or "has no header block" for the file name to be followed by. When nothing is found it returns an empty string. Callers like damaged_selection test complete() and then read problem() separately. The receiver test asserts that problem() is non-empty. So the answer to "is it whole?" is spread over two calls and a string convention. I want one call that returns a Status. It should be empty when complete(), and make_error(ErrorCode::Damaged, …) otherwise. The text moves into a private helper.

One edge case is an incomplete check where neither the block problem nor the cut flag applies. The old code returned an empty string there, which would now give a Damaged error with no message. I'll make the helper fall back to "is damaged" instead. The damaged_selection caller and the header comment need updating. In the receiver test, each partial file should have code Damaged, and the two ended files should keep their exact messages.